Raw font records currently each own a private copy of their ToUnicode bytes. When many fonts or pages point at the same CMap stream, those bytes get copied again and again. The font data should be able to share one CMap buffer without changing how glyph assessment behaves.

The test builds raw font records by assigning a Bytes value built from a string straight into raw[0].to_unicode and raw[1].to_unicode. That compiles only because the field is a plain byte vector today. I am changing to_unicode to hold a shared, immutable handle to the bytes, so identical CMap streams can be referenced rather than duplicated. Once the field type changes, this test no longer compiles. The fix here is to wrap the built Bytes with share_bytes. I could instead add an implicit conversion from Bytes, but an explicit wrapper makes every place that allocates a shared copy visible.

Other code that builds or reads to_unicode probably needs the same treatment. That includes parsers that fill it and the CMap parsing that dereferences it. Readers must also handle an empty or null handle where they used to check for an empty vector. This test's assertions on phrase-glyph counting stay the same, so it should pass unchanged apart from the construction.